The settings file can hold only integers and strings, but the quality limits need real numbers such as 1450.125. These values must read and write the same on every machine. A PC with a German locale must not write "1450,125", and it must not accept a comma, "nan", "inf" or values out of range when reading. A value that cannot be used should count as missing, so the caller can fall back to its defaults.

Today the INI header gives `putInt`/`getInt` and `putString`/`getString`, and nothing for real numbers. `getInt` is strict: an optional sign, decimal digits, signed 32-bit range, and anything else gives std::nullopt. Real numbers should follow the same idea. For writing I'll use QString::number with 'g' and QLocale::FloatingPointShortest. It ignores the locale, so it always writes a decimal point, and it gives the shortest text that reads back to the same double, for example "1e-07" or "3". Non-finite values are refused with false, the same way invalid names are. For reading, QString::toDouble is locale-free, but it also accepts blanks, "nan" and "inf". So I check the form myself first. That means an optional sign, digits with at most one point and at least one digit overall, and an optional e/E exponent with an optional sign and required digits. After that I convert and reject anything that is not finite, which covers "1e999".

The header comment needs the new write rule and the `getDouble` grammar, with examples of what is unusable. The tests should run under a German locale. They should accept "+.25", "7." and "2.5E+3", and reject "1,5", "1.000,5", "nan", "-infinity", "0x10", ".", "1e", "1.5.2", a quoted "1.5" and an empty value. A write test should pin the exact bytes, check that nan and inf are refused, and check that values round-trip unchanged.